Date and time helpers are scattered across modules. Parsing the ISO 8601 times that the recordings table writes lives inside the TK1 codec, so any other code that needs to read such a time has to depend on the output codec. Parsing should sit in the shared calendar code, next to the matching formatter, and behave exactly as it does today, so every module can read these times the same way.

Today this file defines ParseIsoMicroseconds. It accepts an optional trailing 'Z', which it reports back as the zoned flag. It needs at least 19 characters, with '-' at positions 4 and 7, 'T' at 10 and ':' at 13 and 16. It checks year ≥ 1, month 1–12, the day against DaysInMonth (so leap years count), hour 0–23, minute 0–59 and second 0–59. An optional '.' fraction of 1 to 6 digits is scaled up to microseconds. The result is built from MinuteNumberFromCivil. None of this is specific to the TK1 format; it is the inverse of IsoMicroseconds, which already lives in the calendar header. So I'm moving it there and dropping the definition and declaration from the codec. I'm not adding a forwarding wrapper, because a second name for the same thing invites drift.

The calendar implementation needs its own equivalent of the DigitsAt helper. I also need to check whether anything else in this file still uses DigitsAt, and drop it if not. Callers inside the tk1 namespace should still resolve the unqualified name through the enclosing wtk namespace, but each call site still needs a look. Tests should pin the behaviour so the move changes nothing. They should cover a round trip with IsoMicroseconds with and without 'Z', and reject a bare '.', a 7-digit fraction, February 29 in a non-leap year, second 60 and a misplaced 'T'. A short fraction like ".25" must become 250000 µs.